The IR files tests depend on the shared command-test fixture and its helpers, which ties them to machinery they barely use. They should stand on their own, with just a rig, a config directory and a way to write config files, so the shared helper can change or go away without breaking them.

Today `IrFiles` derives from `test::CommandTest` out of the command rig header and borrows `test::Lines`. It probably also takes `config()` and the line-writing helper from that base. The fixture actually needs only a `test::Rig` for `rig.ctx.ir`, `rig.dir` and `rig.host->log`, plus the file helpers. So I plan to derive directly from `::testing::Test`, hold a `test::Rig` member, and define `Lines` as a plain vector of strings. `config()` will be the rig directory's path plus "config". `writeLines` will create that directory and write each line with a chosen end-of-line, defaulting to CRLF.

I write in binary mode so the end-of-line bytes come out exactly as given. That keeps it possible to test LF-only input as well as the CRLF default. The includes need fixing to match: gtest, fstream and `rig.h` instead of `command_rig.h`, with the module's own header listed first. The existing tests should then pass unchanged. In particular `map()`, which reads `irmap.cfg` back through `test::readFile`, should still find files written through the new helper.